When a verify fails, the status bar reports only the first bad address, and the user cannot see which other bytes differ. A chip can be wrong in many places, or in all of them. After a failed verify, the window should list every differing byte with its chip address, the chip's byte and the buffer's byte. It should say how many bytes differ and in how many ranges, and mark them on the buffer map. Clicking an entry should bring that byte into view in the hex grid. The verify's own error message must stay in the status bar.

At the moment RunCommand passes the command straight to tilvar::RunCommand inside RunOperation. A failed verify then leaves only its status message, and nothing keeps the full set of differences. My plan is to read the chip once more after a dispatched Verify that sets OperationFailed, using ReadAndCompare from core/differences. Before that second read I save the status text, palette and "kind" property, and I restore them afterwards so the second read's message does not replace the verify's. The results go into a dock on the right, holding a label and a table view. I want a QAbstractTableModel rather than a QTableWidget, because a wrong chip can differ in every byte and one item per cell would be far too heavy.

The model stores the ByteDifference vector and resets it in Set. It shows three columns: the address as 0x%06X, and the chip and buffer bytes as 0x%02X. The headers go through the TN/T translation calls. Address(row) guards the bounds and returns 0 outside them. The click handler subtracts the BufferOffset saved at show time and clamps the result to the view count. ClearDifferences also needs to be called where the buffer or chip changes, and I still need to check those places. The test sets three bytes far apart to bad values. It should check the dock and the label "3 bajtów różni się w 3 zakresach", the three rows, that the status still starts with "Błąd w 0x000012", that the buffer is unchanged, that exactly three map rows are red, and that a click moves the grid.